Tests can be given in several forms (paket soal), but the application has no place that holds which form each examinee took. As a result, form assignments cannot be imported, saved with the project, or used for per-form statistics. The application needs to keep that data alongside the other project data.

AppObjects owns every piece of project state: Mentah, Skor, Kop, TeksPilihan, PetaKd and the rest. Each of these is wrapped in Registered<> so the save/load engine knows about it, and each is exposed through a public reference. Per-form data has no owner here, so import, the statistics run and new-file reset have nothing to reach through app. I am adding a TPaketSoal member in the same way as PetaKd. It is Registered with engine_, which puts it into project files through the new TSaveLoadEngine::Register overload, and it is exposed as app.PaketSoal. I am not holding it as a plain member or as separate state somewhere else, because then it would be left out of save and load.

Declaration order matters, since the Registered members depend on engine_ and are built in order. I place it after petaKd_ and before the CetakMultiSG object. Other code then has to use it. NewData and TakeImportedAnswers call Reset so a fresh test starts with no stale forms. ImportAnswers fills Peta and Subyek when options.Forms is set. RunFormStatistics returns empty when there are no forms. Tests should cover four things: a save/load round-trip of the forms, a reset on new data, a reset on import, and empty form statistics when no forms exist.